The body measure, meant to bound how far an exported STL's volume can differ from the true volume, is wrong in three cases. A flat face whose corners do not lie in one plane, as with faces fitted to a mesh, gets zero tolerance and a volume that changes with whichever corner its loop starts at. A cylinder face the export cannot lay out on the cylinder is measured as a flat span, not as the facets actually written. And the cylinder tolerance does not scale properly with radius. The volume and tolerance should match what the export writes in all three cases.

Today `flat` takes one third of the first corner of the first ring dotted with the area vector, and reports zero tolerance. That is exact only when every loop lies in a plane. A fitted face's loop on a mesh stands off its plane. For such a loop the figure depends on where the loop starts, and zero tolerance claims an exactness the export cannot deliver. For a non-planar loop I will measure through the mean of all the corners, which does not depend on the starting corner. I will add a tolerance of the area times the spread of the corners along the unit normal. Any surface the export spans the loops with lies within that spread of the plane through one of the corners. A single triangle is always planar, so it keeps the exact one-corner formula.

The fast path in `measure_body` takes any single-loop face not on a cylinder and measures it without gathering its ring. That silently bypasses `flat`. I will count corners there and keep the fast path only for triangles, which are most of a big mesh body. Anything with more corners falls through to `loops_of` and `flat`. This costs a little on quads but gives correct figures.

On cylinders, the current code counts loops that go around the axis. When there is one such loop, or three, it falls back to `flat`. That is only a guess at what the export writes. A second case is missed entirely: a side passing nearer the axis than half the radius, where the turn about the axis is no longer plain. For such a face, the chart's signed area can disagree with the facets the export produces. I considered rebuilding the export's mend logic inside the measure. I would rather ask the export itself. So `on_cylinder` reports through a `plain` flag, set when around is 0 or 2 and `sag` is at most half the radius. When the face is not plain, I call `tessellate_face` and integrate the facets it returns, relative to the same origin. I do that only when it reports `mended_faces` above zero. Otherwise the chart figure stands, because the export laid the face out on the cylinder after all. This means including the STL export header.

The tolerance area in `on_cylinder` is `r * chart`. The chart is in arc length and height, so it is already an area. Multiplying by r probably makes large pins' tolerances grow far past a band of the accuracy, and shrinks small ones. It should be `fabs(chart)`.

Edge cases: a degenerate face with zero area must not divide by zero in the spread, so the spread is taken as zero there. Corners all equal along the normal give zero spread, so the non-triangle tolerance stays zero for truly planar loops. The mended path replaces the whole measure, so its tolerance is zero. That should hold because it is exactly what the file holds. The header comment for `BODY_MEASURE` needs updating to describe the plane spread, the cylinder tolerance, and the mended case.

Tests should cover three things. First, pins of radius 0.2, 5 and 50: the tessellated volume stays within the tolerance, the tolerance is positive, and it stays below about 1.5 times the area times the distance. Second, a pin whose cap a recognizer joins to the cylinder: it stays closed, its volume lies between prism and cylinder at coarse and fine accuracy, and it agrees with the mesh within tolerance. Third, a box with one corner lifted, its loops rotated to start at each corner: the volume is the same to 1e-12, the tolerance stays under 0.1, and the mesh volume falls within it.